The fuzz target for the modern-movie conversion only exercises the copy-based plan. Conversion by insertion is now a second way to convert, and it needs the same coverage. Any input should be planned by insertion without a crash. When insertion produces an output, that output must pass the converter's own fast-start check, and planning an insertion on it again must find nothing to do.

Today the fuzz target runs the input through QTMODERN_Plan. When a plan is made, it assembles the output, checks it with QTMODERN_Verify, and replans to confirm the result is QTM_ALREADY_FAST_START. Insertion is planned by QTMODERN_PlanInsert, and the fuzzer never reaches it. Both paths now share the preparation step, which reads the top level, finds the single moov and reads its tables, so the same inputs should be driven through both. Insertion differs after that step: it puts the leading atoms and the moov in front of the untouched source, padded to a block.

I'll plan an insertion with a 512-byte block on the same source. On QTM_CONVERT I'll materialise the output through CQTInsertedSource rather than rebuilding it by hand, because that is the view a caller writes from. I'll read all of it with ReadAt and abort if the read fails. I'll then verify the bytes in a CQTMemorySource and abort unless a second PlanInsert succeeds and reports QTM_ALREADY_FAST_START. Reusing qwWhere keeps the check the same as in the copy path. The header comment should say that both ways are fuzzed.